Reports ignore corrections. When a purchase or sale is reversed (冲销), because it was entered by mistake, it still counts in the period totals: sales count, units sold, revenue, cost of goods and purchases. It also counts in the top-products ranking. A product whose only recent sale was reversed is never listed as a slow mover. Reversed movements should count as if they never happened in all of these reports. A product whose sales were all reversed should drop out of the ranking. This matters because owners rely on these figures to see what actually sold and what sits idle.

Right now period_totals runs two statements per range. One sums count, quantity, total_amount and cost_amount from stock_out, and the other sums total_amount from stock_in, both filtered on created_at within [begin, end). top_products groups stock_out by product in a materialized CTE, optionally forcing idx_stock_out_product_report for long spans, and then ranks the result. slow_movers picks products with positive stock and no stock_out row in the range, and shows the last sale before the range. None of this knows about the new reversals table, which stores at most one row per (kind, movement_id) and leaves the movement row untouched. So every reversed movement still counts.

I could rewrite each aggregate with a NOT EXISTS against reversals. That would add a probe per movement row, and the period sums are meant to stay cheap index scans over large ranges. Reversals are few. So I keep the existing sums as they are and subtract a second, small aggregate: reversals joined to stock_out or stock_in on kind and id, filtered by the movement's own created_at. The reversal's own created_at doesn't matter, so a correction lands in the period of the original movement. I use TOTAL so that an empty join gives 0.0 rather than NULL, and COUNT(*) gives the sales count to take off.

For top_products, the current CTE becomes an aggregate that also carries COUNT(*) as n. A second CTE holds the per-product reversed sums. The ranked set s is the left join of the two with the reversed values subtracted. A product whose sales were all reversed would otherwise show with zero units and zero revenue. I drop it by keeping only rows where a.n > COALESCE(r.n, 0). Because of the unique constraint and the join, r.n can never exceed a.n. The INDEXED BY hint stays on the main scan only, and the rest of the ranking (the t CTE and its LIMIT ?3) reads s exactly as before.

slow_movers uses existence tests, not sums, so subtraction doesn't work there. The movement has to be excluded directly with o.id NOT IN (reversed out ids). That costs a row lookup per sale, so I first check whether any 'out' reversal exists. I splice the condition into both subqueries, the NOT EXISTS for the range and the MAX for the last sale, only when one does. Otherwise the statement stays the plain index walk. Building the SQL by concatenation is fine here because the spliced text is a constant.

There is one edge to check. Subtraction in floating point can leave tiny residues on revenue, which probably only shows if the values are fractional. cost_amount may be NULL on some rows: the main sum wraps it in COALESCE, and TOTAL on the reversal side treats NULL as 0, so the two sides stay consistent. The schema, kWipeRows and the table-list test are already updated alongside this work. Any other report that reads stock_out or stock_in directly (exports, hourly rollups, movement page sums) still needs a look to see whether it should honour reversals too.

Tests should pin down the following. Reversing a sale lowers sales_count, units, revenue and cogs in its own period, not in the period when the reversal was made. Reversing a purchase lowers purchases. A product whose single sale is reversed vanishes from top_products while a partially reversed product stays with reduced figures. A product whose only in-range sale is reversed appears in slow_movers, and its last-sale date skips a reversed earlier sale. With no reversals at all, the results stay as they were.